The "Invio Email da Annuncio" window and the list of messages sent about a listing both show the same ten read-only listing fields at the top, from "Riferimento" to "N° Camere". Each window builds this strip by hand from its own copy of the label list, and the copies have already drifted: only the mailing window names its edits. Read-only values in this strip can be cut off at narrow window sizes. I want one shared listing-fields strip that both windows use. It should show the values in the same order, read-only, and fixes to its layout should reach both windows at once.

Right now the constructor of TFormInvioEmaildaAnnuncio makes a "PanelTop" widget with a QGridLayout. It walks kFieldLabels and puts a QLabel and a read-only QLineEdit side by side, five pairs to a row, naming each edit "Field" plus its index. It keeps the edits in a QList<QLineEdit *> and hands the widget to buildGrid. PrepareListingMailing then fills the edits one by one with values.value(i). TFormElencoInviidaAnnuncio does the same loop with its own kLabels and its own list, but sets no object names. It adds the widget to topLayout() and fills it in ListSendsOfListing. That is two copies of one widget, and they already differ.

I'm moving this into one ListingFieldsPanel class in outbound/messaging. Its constructor builds the labels and edits, and setValues takes the string list. Both forms will hold a single ListingFieldsPanel pointer in place of the QList, so the member changes in both headers, with a forward declaration of the class. I could give each form a shared helper that returns the edits. I prefer a widget because the layout, including whatever keeps the read-only values readable, then lives in one place, and the forms stop indexing into edits. setValues must keep the old tolerance that values.value(i) gave: a short list leaves the remaining fields empty. The object names on the edits should probably carry over into the panel, since something may look them up. The panel likely also wants its own "PanelTop" name, but that needs a check. Once the loop is gone, the includes for QGridLayout, QLabel and QLineEdit in both forms may become unused.

A test should open both forms and check that each has the panel with ten read-only fields under the expected captions. It should call setValues with ten values and again with fewer, and check the text in each field. With the new cutTexts helper, it should also show that no caption or read-only value is cut at the form's design width.